The main window's life-cycle handling (tray icon, auto-hide and auto-clear, saving the setup times at exit) is tied to the form through a bag of callback slots the form invokes by hand. It also pokes the foreigner issuer label by widget name, and it keeps its own copy of the program title for the tray tooltip. The form is being split so that reading lives in a separate session object and the shown card is handled as a whole. This helper should follow that split. Behaviour stays the same: the same tooltip text, and the same moments for the tray and the timers.

Right now the constructor fills in `form.hooks`: `trayStartup`, `trayRemove`, `settingsLoaded`, `armAfterPhoto`, `autoHideAndClearChecks` and `beforeExit`. Each is a lambda the form calls at the matching moment. The tray tooltip comes from a local `TrayTip` string, which duplicates the form's own `AppTitle`. `clearDisplay` calls `m_form.clearCard(false)` and then blanks `lblFissueOrg` through `setShownText`. The form no longer has a single read cycle inside it. Reading moves into a `CounterSession` that the form owns, and the displayed card becomes a `ShownCard` value read with `shownCard()` and written with `updateCard()`. The hook bag and the name-based text setter go with that move, so this class has to stop depending on them.

I'll replace each hook with a Qt connection. The form-level moments become signals on `TForm1`: `startingUp` for the tray startup, `exiting` for the tray removal, `settingsLoaded`, and `aboutToSaveSettings` in place of `beforeExit`. The reading moments are signals on `form.session()`: `photoDisplayed` arms the after-photo wait, and `tickStarted` runs the auto-hide and auto-clear checks. I prefer signals to keeping a hook struct filled in from a different object. Because the connections are made with `this` as context, they drop automatically when the life object goes away. I still need to confirm that the form emits these at the same points the hooks were called. The order matters most for `aboutToSaveSettings`: `takeOverTimesAtExit` must run before the settings are written, or the setup dialog's times are lost. The same goes for `settingsLoaded`, which must arrive before the `HideLimit` and `ClearLimit` values are used.

For the tooltip I'll use a shared `ProgramTitle()` so the text lives in one place, since the form drops its copy too. The string should be the same one both files defined.

In `clearDisplay` I'll fetch the shown card, clear only `foreignerIssuer`, and write it back. The comment is the requirement here: after the resident fields and photo are cleared, only the issuing authority of a foreigner's view is wiped. So I must not reset the whole `ShownCard`. The test `autoClearRestartedByASecondRead` plants the issuer the same way now. The tests should keep proving that auto-clear empties the issuer and that a second read restarts the wait. They should also keep showing that close and minimise leave the window away while `session().readingActive()` stays true and the timer keeps running.